The numeric codes for the outside and inside colouring modes are redefined as private integer constants in file after file. This Newton file has its own level-sets, smoothing and binary black-and-white values. Several other formula files and the image setup code each repeat smoothing as 2, and the Mandelbrot file repeats the Siegel-disk and Julia-level-set codes. Nothing keeps these copies in step. If one code is renumbered, some files would quietly compare against a stale value. We want a single shared definition of these mode codes that every file uses. Rendering should stay exactly as it is today.

In this file the anonymous namespace defines kLevelSets as 1, kSmoothing as 2 and kBinaryBW as 4. These are compared against image.outside and s.outside in four places. newton decides whether level sets are on from outside being level sets or smoothing. It also computes the smoothing fraction only when outside equals smoothing. newtonbd returns plain black or white for the binary mode. Other files hold their own copies of the same numbers. Three of the other formula files and the image-setup code each keep a private kSmoothing of 2. The Mandelbrot code keeps kSiegelDisks of 3 and kJuliaLevelSets of 4 for the inside setting.

I'll delete each local copy and refer to shared names with an Outside or Inside prefix: kOutsideLevelSets, kOutsideSmoothing, kOutsideBinaryBW, kInsideSiegelDisks and kInsideJuliaLevelSets. The prefix matters because outside and inside are separate settings whose codes overlap. A bare kSmoothing next to a bare kSiegelDisks could be compared against the wrong field. I also replace the bare 3 and 4 in begin_image, which test s.inside, with the inside names. The shared definitions have to live in a header that all these files already include, probably next to the settings type. I still need to check which header that is.

The values must not move. Level sets stay 1, smoothing 2, binary 4, Siegel disks 3 and Julia level sets 4, or saved settings would render differently. A test should render a Newton image in each outside mode and a Mandelbrot image with the Siegel and Julia-level-set inside modes. It should confirm the output matches the pixels produced before the rename, and that the code builds with no leftover local constants shadowing the shared ones.